The simulated ECU reports each error's second byte as hours since last occurrence, but the real ECU sends an hour stamp of the last occurrence (petrol plus gas whole hours, one byte, wrapping). We also need a simulator option that starts with a realistic error history, for testing the error display.

Right now each TSimEepromError keeps only LastOccurWorkTime in seconds. ErrorsPayload works out the elapsed hours from that, clamps them to 255, and sends that as the second byte. The overflow bit is set when hours exceed 255. That is an age, not the stamp the ECU really stores. So a client that computes the age itself, by comparing the stamp against its own reading of the work hours, gets nonsense. I'll store a one-byte LastOccurHourStamp per error, taken from a HourStamp() helper on TSimEcuMemory (petrol hours plus gas hours, masked to 0xFF). I'll keep LastOccurWorkTime because the overflow check still uses it. I'll add an AgeOverflowed flag so a seeded history can be marked too old even when the work time doesn't show it. ProvokeError sets both fields, and ClearAllErrors resets both.

For the seeded history, AddErrorHistory sets counts, ages, active bits and freeze frames. It assumes the past ran on gas, so petrol hours stay fixed and gas hours are rolled back. Those are clamped at zero, so the ages can't underflow. The entry 300 hours back sets AgeOverflowed. A new ErrorHistory option in TSimEcuOptions triggers the seeding. Tests should check three things: the stamp byte equals the current hour stamp for a fresh error, 0x80 is set for the 300-hour entry, and the bytes are zero after clearing.